Screenshots that the readability tests save for review render plots that have no size. The library's complaints about those renders get counted as test failures. Saving a screenshot should not fail a test. The cleanup that checks for library complaints is duplicated in every test class and should be shared.

Today saveShot grabs the widget into a PNG whenever a folder is configured. That grab draws plots that may have no real size, so QCustomPlot logs messages matching the QCP pattern. The complaints listener records them, and cleanup's QVERIFY2 then fails on noise the test itself caused. I want to keep listening to the library. Filtering by message text would hide real complaints, so instead I mute the listener only for the length of the grab. A scoped guard from plotcheck, LibraryComplaints::Pause, does this; it is declared right before w.grab() and sets and clears a static flag that hear() checks.

Each test class's cleanup reads complaints->all(), resets the pointer and joins the lines. I replace that with plotcheck::stopHearing, which also handles a null complaints pointer, and the joined string goes straight into QVERIFY2. A test should show that a shot saved mid-test adds no complaint, while a real library message still gets caught.